The MCP client header holds more than the client. It also holds the plain result types for tool-list pages and tool-call answers, plus static reader functions that are public only so tests can reach them. Code or tests that only want to parse a server's reply must pull in the whole client. The parsing of results should be usable on its own, separate from the client class.

Right now the client header defines MCPToolsPage, MCPContent and MCPCallToolResult, and MCPClient exposes readToolsPage and readCallToolResult as static members. The comment says they are public for tests. That ties pure JSON-to-struct parsing to a QObject that owns a transport and has a request/timeout machinery. The client header also includes mcptool.h only for those structs. I'll move the structs and the two readers into their own header, mcpresults.h, with the readers under an MCPResults scope. The client header then includes mcpresults.h instead of mcptool.h. Anything that used MCPTool through the client header probably still gets it, as long as mcpresults.h includes mcptool.h, which it needs for the tools page. Keeping the readers as statics on the client would just keep the coupling.

The readers' bodies probably move to a matching source file, and the build needs that file added. Tests switch from MCPClient::readCallToolResult to MCPResults::readCallToolResult. I still need to check the client's own call sites that parse tools/list and tools/call replies. The existing data-driven test over content item types and isError should keep passing with only its call renamed, which pins the parsing behaviour across the move.